Each calculation pass resets the computed fields and rounds the money fields. Both steps go through a form's whole field table and test every field's flag or kind every time, even though a table holds dozens to hundreds of fields and only some of them are money or computed. This cost repeats on every pass. I want both steps to touch only the fields they apply to. Results must stay exactly as they are today, including when a field becomes computed or stops being computed after the first pass.

Today resetFields walks m_listFields and, unless onlyWithFlags is zero, calls hasFlag(onlyWithFlags) on each field. roundMoneyFields walks the same list, asks isMoney() of each field, and casts to CFloatField to round m_value. Which fields qualify almost never changes, but the loops rediscover it on every pass. My plan is to build the two lists lazily on first use, in table order, and cache them next to the existing field index. One list holds pointers to the money fields' values. The other holds the computed fields. The cache is a mutable shared_ptr so a const accessor can fill it in, and it is dropped whenever it may have gone stale.

The list can go stale in two ways. The first is registerField, which already forgets the field index and should forget the groups as well. The second is a field's computed flag changing later, for example a page that accepts typing on a computed line, or a test that unmarks a field. So setFlags needs to tell its owner when the FieldComputed bit flips, through a private hook on CField that resets the owner's groups. Only the computed bit needs to trigger this, because money-ness comes from the field kind. I only want the fast path when onlyWithFlags is exactly FieldComputed. A zero argument or any other flag should still use the general loop, so callers see the same behaviour as before.

A test should reset once to build the list, then unmark one computed field and mark an ordinary one as computed. A second reset must clear the newly computed field, leave the unmarked field's value alone, and leave an untouched ordinary field alone too. The header comment for roundMoneyFields should say it makes one pass over the money fields.